Several app test suites start the program on their test home, then start it again on the same home, the way WeChat or the desktop would. Each suite does this with its own copy of the setup: it takes the home lock, starts the launch, listens for later launches, waits for the cover to go and grabs the delegate. Each also spawns and waits on the second process itself. These copies have already drifted. One suite starts a bit differently, and none of them can check a second launch that is expected to fail. I want one shared way to write these tests. A second launch should be able to carry its own expected exit status, and what it wrote to stderr should be visible in the test's log.

The header holds startProgramOnHome today. It opens the home's lock file, takes an exclusive non-blocking flock, builds default ZepaProgram::Options with only the home set, runs prepare() and launch(), and keeps the listener. The suites that use it still repeat the follow-up themselves: advance(2) for the launch cover, fetch AppDelegate::shared() and assert on it. Each suite also has its own secondLaunch, which builds an argv with ZEPA_PROGRAM, calls posix_spawn, spins the main run loop until waitpid reaps the child, and asserts an exit status of 0. The WeChat request suite differs: it takes the lock by hand, calls launchProgram with URLs in the options, and advances only after fetching the delegate.

The root cause is that the helper can't take options, and second launches have no shared home. I'll give startProgramOnHome a defaulted Options parameter. Because it then fills in the home, the WeChat suite can pass its urls and stop taking the lock itself. For the relaunch, I'll write a free function, launchAgainOnHome. It puts "--home" and the path in front of the extra arguments and hands them to runProgram from ProgramRun.h. runProgram probably does the spawn and collects status and stderr already. I keep the runMainQueue switch so a caller can leave the queue alone. I'd rather reuse runProgram than move the posix_spawn code in here, because then there is one spawning path and the copies of environ, spawn.h and wait.h can go.

On top of those I'll add a ProgramOnHomeTest fixture deriving from AppTestFixture. It owns m_lock, m_listener and m_delegate. startOnHome runs the helper, advances past the cover and checks the delegate. secondLaunch takes a vector of extra arguments and an expected status, with 0 as the default. It echoes the child's errors to std::cerr, since some tests look in the process log for what a link carried. It then asserts the status, with the errors as the message, and advances once. windowRoot moves here as well, since the leaving-the-app suite already uses it. A subclass like WeChatRequestTests keeps its string-taking secondLaunch by forwarding a one-element vector.

Some edge cases need care. startOnHome has to wrap the helper in ASSERT_NO_FATAL_FAILURE, because the helper asserts inside a void function and a failed flock must stop the setup. The comment says the fixture's TearDown resets m_listener and closes m_lock, but the suites still do that in their own TearDown before chaining up. I need to check that the two don't double-close the lock. Moving options into startOnHome is fine, since the caller doesn't use them afterwards. Each suite's SetUp and TearDown must now chain to ProgramOnHomeTest rather than AppTestFixture.

For tests, the existing second-launch suites should keep passing without any change in behaviour: link handling, WeChat requests, and outside links with the host warning. That shows both the default-options path and the urls path work. The stderr echo should let the host-warning assertions see the child's warning in the log. A second launch with a nonzero expected status should also be possible now, and worth covering.